The comments explaining why we keep ayumi's envelope restart on an R13 write, and not ymfm's running count, give no real ground. They say the formats doc is silent and stop there. The choice should be justified from what the project's references actually say, and the comments in both places should agree.

Today the comment above the comparison code says that ../shared/formats only describes the SSG as "an AY-3-8910", so we keep ayumi's restart. The companion header comment says "Nothing we have states which of the two the chip does." That is too strong. ../shared/reference/README.md names ayumi as the accurate PSG and ymfm as close to the chips but not exact. That is the real reason we follow ayumi, and the header comment's wording is not quite true. Neither comment cites the README. The fix is comment-only: name the README and what it says. In the compare comment, also point to SsgTest's restart test, which encodes the same choice.

I am not changing the behaviour or the asserted floor under ymfm's share, and I am not switching to ymfm's rule. The references back ayumi. No test needs to change. The restart test already pins the behaviour these comments describe.